Passing an empty path to the helper that appends a trailing separator currently returns "/", the filesystem root. An empty path names no folder, so callers could end up working on the root. Empty input should stay empty, and the header should say so.

Today WithTrailingSep appends kSep when the path is empty or when its last character is not kSep. An empty string therefore comes back as "/". Any caller that builds a folder path from a missing or unset value would silently target the root. The fix is to append only when the path is non-empty and does not already end in kSep. I prefer this over rejecting empty input or making every caller check first, because the function already returns a string, and "" is the only honest result for "no folder". Each caller that might receive an empty path probably still needs a look to make sure it handles "" sensibly afterwards.

The header comment should state this rule so nobody reverts it as an oversight. While I am in the header, I also want the ListFolder comment to say that a symbolic link to a folder is not listed. The implementation should be checked to confirm it behaves that way. Tests should pin down three cases: "" returns "", "/" stays "/", and "a" becomes "a/".